Adding one automation member today means touching four places: its line in Marvane.idl, a virtual in TMVLiteAutomationTarget, a forward in AutomationObject_w32.cpp, and a body in MainAutomation_w32.cpp. The special handling of in/out string arguments is also hard-wired to two dispatch ids. A new member should need only its IDL line and one method. A program whose start-up failed should still answer its client, giving the failure as the reason.

Today the main window builds a target with MakeMainAutomation, and TMainAutomation forwards each TMVLiteAutomationTarget virtual to TMainAutomationWindow. The COM object then forwards each IApplication member to that target through a one-line stub. A new member therefore costs an IDL line, a virtual, a forward and a body. Invoke also only rewrites by-reference VARIANTs for kOpenFileId and kEditStyleId. I will drop the target layer. The IApplication methods become the automation object's own, written in MainAutomation_w32.cpp, and they reach the window through a module-level pointer. This header keeps TMainAutomationWindow and declares SetAutomationWindow, AutomationWindow, RefuseAutomationCalls and AutomationRefusal in place of MakeMainAutomation. Including memory and forward-declaring TMVLiteAutomationTarget are then no longer needed.

A setter fits better than constructor injection because COM creates the objects with no window to hand them. With no window set, every call should fail with E_UNEXPECTED, and Initialized should answer false. Setting a window, or null, clears any refusal. RefuseAutomationCalls clears the window and stores the reason, which then becomes the error text on every call except Initialized. This replaces NotReadyReason and StartupFailure as the source of that text.

Invoke should look up the FUNCDESC and release it when done. It should rewrite only the parameters that the type library marks as in/out strings, so nothing stays tied to specific ids. Callers of MakeMainAutomation and SetAutomationTarget need updating. Tests should pin down four things: Initialized returns false with no window; calls are refused with the given text; the refusal is cleared by setting a window; and a by-reference VARIANT passed to OpenFile or EditStyle comes back as a string.